Several skin source files each keep their own private copy of a helper that reads a window's text, and those copies are not identical. We want a single shared way to read window text that every control skin uses, so behaviour stays consistent and fixes apply everywhere.

This file defines a file-local windowText that sizes a std::string from GetWindowTextLengthA plus one, then shrinks it to the count that GetWindowTextA returns. Several other skin files repeat the same body verbatim. The buttons file has a vector-based variant that returns buffer.data(), which trims at the first null instead of using the returned length. The duplication is the issue. A shared declaration now sits next to getClassName in the window utilities, with the string-based body as the single implementation, so the local copy here can go. Calls such as adoptSelectedText's neighbours then resolve to skin::windowText.

I still need to confirm that this file includes skin/WindowUtils.h. If it does not, the build breaks, so I need to add the include. Leaving a local copy next to the shared declaration in the same namespace would clash. For a test, I want empty text to give an empty string, and ordinary text to come back in full with no trailing null.